When a long session, such as a whole day, is shown at once, the loudness curves pack many samples into each pixel column. Drawing these as dense strokes costs a lot on screen. I want that view drawn more cheaply, but a single second out of line must still appear, as a peak or as a dip. This must hold both in the live chart and in an exported picture.

Today `TLoudnessGraph::drawLinePlot` checks whether there are more than twice as many points as the axis rect is wide. If so, it only turns antialiasing off, then strokes the polyline twice, once with the shadow colour and once with the pen. My plan is to fill each pixel column with its extremes when the painter targets a `QImage` directly. That path needs a translate-only transform, `ARGB32_Premultiplied` or `RGB32`, a device pixel ratio of 1, a horizontal key axis and a solid pen. In every other case `drawPixelColumns` returns false and the existing strokes still run. That covers documents, scaled or high-DPI screens and probably pixmap exports. I map the clip rect through the transform so the columns stay inside the plot area. I also apply the translation to the points, because a translated painter is still accepted.

The test `aWholeDayKeepsItsExtremes` only renders through `toPixmap`, so it would likely never reach the new path. I add an `onScreen` column that grabs the widget instead. The test comment says that on screen the curves fill their columns straight into the chart's buffer. Before grabbing I call `replot()` so the buffer is current. The test should confirm that the lone sample at 50001, either at -1 or at -39, still reaches the pixel row of the farthest curve in both renderings.